The test fixtures for the log pane alone and for the launcher window's log tools each carry an identical private line generator: numbered lines where every tenth names "alpha". The window and run-controller tests also each keep their own copies of process helpers. I want each helper defined once and shared, so the copies cannot drift apart.

In this fixture, feed(from, n) builds numbered lines itself. Each number is zero-padded to five digits, every tenth line gets "Alpha step", every hundredth also gets " alpha again", and each line ends with a line feed. It then passes the list to w->_append_batch. The LogPaneAlone fixture has the same loop and sends it to pane->append_batch. If one copy changes, find tests that compare counts between the pane and the window will quietly stop agreeing.

I'll move the generator into the test_support namespace, next to line_sizes, as an inline function that returns the QStringList. Each fixture keeps a one-line feed that calls it. I'm not writing one shared feed, because the two fixtures append through different entry points. The generator is the only part they really share. This file probably has to see test_support through a using directive or a qualified name, so I need to check that. The pid helpers, gone and helper_pid, move in the same way into a shared process header. The existing find tests should pass unchanged, which shows the generated text has not changed.